Each console front-end part reads standard input on its own: the pause prompt, the message boxes, the file dialog and the disclaimer. The message boxes keep their own buffer of bytes read past an answer line, and the other parts cannot see it. Typed-ahead input can therefore be lost, or read by the wrong part. All terminal readers in one program should share a single view of standard input, so every keystroke goes to the part that asks next.

ConsolePausePrompt now holds a raw inputFd_ and has a default constructor that uses standard input. ConsoleMessageBoxes holds its own fd and a pending_ string for bytes read past the last answer line. The file dialog and disclaimer take stdin plus an isatty flag. If the boxes buffer extra bytes, the pause prompt reading the same fd never sees them. My fix is one TerminalInput object per front-end, built on STDIN_FILENO and passed by reference to every reader. It probably owns the terminal check, the line reading and the leftover buffer. The prompt stores a TerminalInput& and takes it in both constructors. The single-argument one is explicit and writes to standard output. I drop the default constructor, so every owner, GUI included, has to declare an input_ member and pass it to pause_.

In the front-end classes, input_ must be declared before the members that bind to it. The tests can build a TerminalInput from a pipe or a pty. They should check that with no terminal the prompt prints nothing and leaves the byte unread. On a pty it should print the prompt, take one key without Enter, and give line mode back.